The square screen's radial menu has a third entry for importing a movie from the saved photos album, but picking it does nothing today. It should open the album, limited to movies. A chosen movie should go to the publish screen. Cancelling, or picking a still picture, should just close the picker. A movie the picker cannot hand over should close it and show a "导入取消" notice, so the user knows the import didn't happen.

Right now SquareVC::radialMenu_didSelectIndex handles the capture entries, including live capture, and index 2 falls through with no effect. SquareVC inherits only from PZViewController, HTTPRequestDelegate and RadialMenuDelegate, so it has no way to hear back from a UIImagePickerController. I'll make it a UIImagePickerControllerDelegate and override imagePickerController_didFinishPickingMediaWithInfo and imagePickerControllerDidCancel. I'll also add a private presentMoviePicker that builds an editable picker on the saved photos album, filtered to kUTTypeMovie, with the square as its delegate, and presents it modally. A separate helper keeps the menu branch to one line. The picker lives only while it is presented, so nothing needs to hold it.

The main edge case is the media URL. It can arrive as an NSURL or as a string, so I'll take the path from whichever one is there. From that path I get a guid through PZFFmpeg, set it on a VideoShareController, and push that onto the navigation controller if one exists. When the URL is missing, the media type decides: a still image closes quietly, anything else shows the alert. In every case the picker dismisses itself. The test should go through cancel, still picture, and movie without a file. For each one it should check that the modal goes away, that the square stays on top, and that the alert appears only in the third case, with title 提示, message 导入取消 and button 确定.